The published web edition always carries the shipped dictionary's window title, in the browser tab, the page heading and the installable app's manifest, even when the dictionary being published is a different one. For other dictionaries that is simply wrong. I want `publish` to accept `--title TEXT` to set the page's title. Without it, the title should stay the window's for a dictionary that uses 禾岚's parts of speech, and be the dictionary folder's name for any other. An empty title should be refused. Separately, after a republish, browsers can keep showing stale files. Republished pages should load their current files.

Today `publish` receives the texts folder and only uses it to build a name through `webdata::dictionaryName`, which goes into the data script. The page files from `readPageFiles` are then written out exactly as read. So index.html keeps its hardcoded window title in both the tab and the heading, and manifest.webmanifest keeps its name, short name and description. `dictionaryName` also always takes the parent of the folder, which only makes sense when the folder is literally called "texts". I want it to use the folder's own name unless that name is "texts".

I'll bundle the name, the chosen title, and whether the dictionary uses the legend's tags into a `webdata::PageInfo`, and pass that to both `dataScript` and `publish`. I'll rewrite the title into the static files at publish time rather than leaving it to the page script. The tab title and the manifest are read without any script running, so fixing it in the script would be too late. The default title hinges on `usesLegendTags`, which checks for the tags the legend in index.html lists. A dictionary with none of them gets its folder name, and showing the 禾岚 legend for it would be misleading.

For staleness, index.html can reference each file with a `?v=` suffix made from a hash of that file's content. Order matters here. The manifest has to be rewritten before index.html is versioned, so that the manifest's hash reflects what is actually written. index.html itself is never referenced that way, so hashing its pre-edit content does no harm. The title replacement matches `>title<` exactly and HTML-escapes the new title. The manifest keeps its description when the title equals the window title and otherwise replaces it with the title. If either file is missing, it is skipped. A `--title` that is only whitespace is a usage error, and the value is trimmed.

Tests should pin down several things. Both title occurrences in index.html should change, and a title containing `<` or `&` should be escaped. The manifest fields should follow the description rule. The `?v=` value should change when a file's content changes and stay put otherwise. An empty `--title` should fail. The default title should follow the legend tags. `dictionaryName` should handle a folder named "texts" and a folder with any other name. The page script probably needs to read the new `title` and `legend` fields, and that still needs a look.